Tests that need a real H.264 stream each build one by hand. They run ffmpeg to make raw frames, then x264 to encode them, with long argument lists repeated per test. A new scan test, about a single picture that the decoder only gives up when drained, needs the same kind of stream at another size and frame count. A dialog test also needs to check exactly which files a folder holds, so that no stray temporary file is left behind. The test support should make both of these short to write.

Today the large-picture scan test spells out two full RunProgram calls. One runs ffmpeg from the lavfi source "testsrc2=size=1280x720:rate=25" to a .yuv file. The other runs x264 with Baseline and ultrafast into the stream. The raw file stays in the test directory. I want one helper in the shared test header that takes the output path, a lavfi source, width, height, frame count and optional extra x264 options, and returns true on success. It puts the raw file beside the output, adds "-y" so a leftover file doesn't stop ffmpeg, and always removes the raw file afterwards through the error_code overload, so a failed cleanup does not throw. The source may already carry options, such as "color=c=blue". So I join "size=…" with ":" when the source holds an "=" and with "=" when it does not. The x264 run happens only if ffmpeg succeeded.

The callers gate on HaveTool for both ffmpeg and x264 before calling, so the helper doesn't check that. It just reports failure through its bool, and callers wrap it in ASSERT_TRUE. The new single-frame test encodes 176x144 with one frame, and the old test shrinks to one line.

For the folder check I want a sorted list of the names in a directory, as UTF-8 strings. I iterate directory_iterator and convert each filename's u8string by copying its bytes into a std::string, which works on Windows too. Sorting makes the vector comparison stable whatever order the system returns. The dialog test then compares the whole listing against {"cam.kvr", "cam_01.avi", "cam_03.avi"}. That covers both "cam_06.avi was never made" and "no temporary file remains", so the separate Exists check goes away.